The sign-in dialog has three problems. Pressing Enter signs in only while the focus is on "Tamam". Once the user clicks into the name or password field, Enter does nothing. Escape closes the dialog, and closing it ends the program, so one stray keypress quits. Only "Çıkış" and the close box should do that.

Accounts that have no usable storage folder also sign in without one: the folder may be empty, relative, missing or not writable. Page images and attachments then have nowhere to go. At sign-in, such users should be asked to choose a folder that works, and the choice should be saved to their account.

Today the constructor calls setDefault(true) on m_tamam right after creating it, together with setAutoDefault(true). At that point the button sits on the "basit" page, which has not yet been added to m_pages, so it is not yet inside the dialog. Probably that is why the dialog never records it as its default button. Only auto-default then applies, and that works only while the button has focus. Enter from the name or password field goes nowhere. The fix is to call setDefault(true) only after the "Gelişmiş" tab has been added, when the button is inside the dialog. I leave a comment saying why the call sits there, so nobody moves it back next to the button's creation.

Escape goes through QDialog::keyPressEvent, which rejects the dialog, and closing this dialog ends the program. Overriding reject() is not the answer: "Çıkış" is connected to QDialog::reject, and the close box must still end the program too. So I override keyPressEvent instead. It accepts and swallows a plain Escape, meaning no modifiers, and passes every other key on to QDialog::keyPressEvent. That keeps Enter and the default-button behaviour intact.

For the storage folder, signIn already saves kullanici.dat and then calls applyRights, openUserLists and startSession. I add a step just before those three that checks CurrentUser.dizin. A folder counts as usable when it meets all of these:
- its trimmed text, with separators made forward, is non-empty;
- it is an absolute path;
- it is an existing directory;
- a file can actually be created in it.

For that last test I open a QTemporaryFile probe, because a permission check on its own can mislead. For example, /proc is a directory but cannot be written to. If the folder is unusable, I offer Prompts::chooseFolder starting at the home folder.

Cancelling the folder prompt does not block sign-in; the user simply stays without a folder. A chosen folder is made absolute and converted to native separators, and a trailing separator is appended, matching how stored folders end. I then check it twice. It must itself pass the usability test, and it must contain only characters that Latin5 can hold, since the database uses the latin5 charset. If either check fails, I show a warning naming the folder, or the offending character, and sign-in goes on without saving. Otherwise I update t_kullanici.dizin for CurrentUser.kid and set CurrentUser.dizin, so the running session uses the new folder at once.

Outside this file, the test server has to give the initial "kardela" account a real private storage folder when the schema loads. Otherwise every existing sign-in test would now run into the folder prompt. Tests that restore the schema also need to put that folder back.

The tests should pin down all three behaviours:
- Enter signs in with focus on the name field, the password field or "Tamam", even after focus has first moved away from "Tamam", with no prompts raised.
- Escape in the password field leaves the dialog visible and the program running, while clicking "Çıkış" still ends it.
- A parameterised test covers an empty folder (answered and cancelled), a missing path, a read-only one such as /proc/, a relative path, and a usable temporary folder. For each row it checks whether the user is asked and whether the chosen folder ends up stored.